Several source, header, test and benchmark files in the tiled opaque compositing code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some function signatures wrap earlier than they need to. Formatting checks then flag these files, and later edits pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to behaviour, so that checks pass and future diffs stay focused on real changes.

In this file, the signatures of `crossing_point`, `cut_item_at_line` and `split_tile` break their parameter lists early. For example, `std::uint64_t source` and `std::int64_t at` are pushed onto a continuation line even though they fit on the first one. That is probably hand-wrapping done for a narrower limit than the one the formatter uses. A bin-packing formatter fills each line up to the limit before breaking, so these signatures differ from its output. I am rewrapping them so that each first line carries as many parameters as fit and the rest align under the opening parenthesis. No tokens change. Only whitespace moves.

The matching declarations of `cut_item_at_line` and `split_tile` in the header need the same treatment, so the declaration and the definition read identically. The other files have the opposite problem: lines that run too long. These are the `push_back` in `composite_leaf`, the `std::min` return in `composite_worker_count`, the `run_parallel_tasks` lambda, the `same` comparison in the benchmark, and several expressions and `EXPECT_TRUE` streams in the tests. Each gets broken where the formatter would break it. I am doing all of this in one pass rather than file by file, so the tree comes out formatter-clean at once. Hand-picking line breaks would just drift again.

Since nothing semantic changes, no new test is needed. The existing `TilesKeepTheContract` test and the benchmark's identical-output check across 1 and 16 workers should behave exactly as before. The real check is running the formatter in check mode over the touched files and getting no differences.